The fixture server, which also backs the sample server, lets a single client tie it up. A client that sends its request headers a byte at a time keeps its worker forever, and enough such clients take every worker. A request body of any size is read wholly into memory. I want limits on workers, header time and upload size: settable in code, and from the sample server's command line as --workers, --header-timeout-ms and --max-upload-bytes. Oversized uploads should get a clear 413 answer. Tests also need the fixture to stream very large replies without a Content-Length, so the client's reply size limit can be checked.

Today each accepted connection runs on `ConnectionStream`. Its `wait` polls in `kPollSliceMs` slices up to `kIoTimeoutMs`, but that budget restarts on every call. A client that trickles one byte just before each wait would give up never hits a limit, so it holds a worker indefinitely. The pool is a fixed `kWorkerThreads` of 64, so a few dozen such clients stall the server. Separately, `makeRecord` appends every body chunk, multipart or plain, to a string with no bound. One large upload therefore costs its full size in memory.

Shortening `kIoTimeoutMs` would not help, because the trickling client still resets it. What I need is a single deadline per connection, fixed when the stream is constructed, that covers everything up to the blank line ending the headers. I track that blank line inside `read` by shifting the bytes handed on into a 32-bit tail and comparing it with CRLFCRLF. Once the headers are done, `wait` stops checking the deadline, so a large body that arrives steadily is not cut off by it. I also cap the total bytes the stream will pull from the socket at the header allowance, plus the body limit, plus another header allowance. That way a connection can never read more than one request's worth, whatever the parser above it does.

The body limit works at two points. If Content-Length is present and exceeds `maxBodyBytes`, `handle` answers with the configured `tooLarge` reply without reading the body. Otherwise `makeRecord` counts bytes through a small `within` helper, and the reader callback returns false as soon as the count passes the limit. `makeRecord` then returns false and the same reply goes out. To make that possible, `makeRecord` changes to fill a caller's record and return a bool. I also set the library's own payload maximum to the same value; I still need to check how it interacts with the content-reader path. The worker count comes from the limits, clamped to at least one. A flood of connections then queues behind the pool instead of growing threads. The reply-writing part of `handle` moves into `answer` so the 413 path and the normal path share it.

For streaming, `FixtureReply` gains a byte count, a delay between pieces and a close-delimited flag. `stream` installs a content provider that writes `body` repeatedly, cutting the last copy to what remains, and calls `done` once the offset reaches the total. It sleeps between pieces in `kPollSliceMs` steps, so a stopping server is not held up, and it returns false if the server is stopping. No delay comes before the first piece. Chunked and close-delimited transfers share the same provider, with only the setter differing. I take this path only when `streamBytes` is positive and the body is non-empty, since an empty body would never advance the offset.

Elsewhere, the header gets the `Limits` struct and a constructor taking it, and `start` passes `m_limits` to the backend. The sample server parses its three options, rejects non-positive values, and sets its refusal in the app's usual error envelope with status 413.

Tests should pin down four things. A client trickling its headers past the deadline is dropped. An oversized upload gets 413 both with an announced length and without one. The default limits leave ordinary requests alone. On the client side, a 100 MiB streamed reply against an 8 MiB `maxReplyBytes` must fail with an error naming the limit and an empty body, in both chunked and close-delimited form. The process's peak resident memory should stay under twice the limit, with that check skipped under AddressSanitizer.